A session can only name the applications allowed above the held overlay windows. For a break or a session that blocks only a few programs, the opposite is wanted: every application may stand above except the listed ones. The sway overlay keeper should accept that kind of list, and the session should be able to read back which kind it set.

Today SwayOverlayWindowsKeeper stores the allowed names in m_allowed and hands them back through allowedApplications(). The OverlayKeeper interface is gaining a setBlockedApplications() call, which gives the inverse list, and an isBlockList() query, which tells which kind of list was set last. Every keeper has to implement both, and this class is one of them. I keep a single stored list with an m_blockList flag next to it rather than two separate lists. That matches the interface comment, which says the list set last counts, and it matches what the KWin keeper and the fallback keeper do.

Each setter replaces the names and sets the flag, so a block list followed by an allow list does not leave the flag stuck on true. I move the setters out of the header so they can be written next to the other definitions. The class comment also needs rewording: the held windows are the backdrop, and the allowed applications' windows float above them, while this program's dialogs need no keeping because sway stacks them above. Whether sway actually applies a block list when it decides which windows float still needs a look in SwayOverlayKeeper. A test should check that each setter sets the names and the flag together, and that setting an allow list after a block list clears the flag.